Some documents in an account set count their stock notes more often than their state allows, and an operator has no way to find them from the set manager. We need a command-line check that lists the affected documents for one set, and can optionally repair them in a single transaction, so stock figures can be trusted again.

The header for the account-set manager covers creating, deleting, backing up and restoring a set. It does this without widgets, and failures come back as a db::Result that carries the message. Nothing here looks at a set's data for documents whose stock notes count twice. The detection and repair logic probably lives in the client's warehouse code as StockNoteCheck, with a Finding type plus find and repair entry points. So I'll expose one method, checkStockNotes(code, repair, found, removed). It resolves the set the way backup and restore do: look up the catalogue row, confirm the database exists, open a connection. Then it either only finds the documents or repairs them. A separate method for repair would repeat the lookup and connection code, so I keep it as one method with a flag.

The removed parameter is optional, and I zero it first so every early failure still leaves a defined count. The header has to include StockNoteCheck.h, and the setkeeper CLI gets a "check CODE [--repair]" command. When not repairing, that command exits non-zero if it finds anything. Tests should pin down three things: a set without problems reports nothing, a missing database fails with the missing-database text, and repair reports the right number of deleted notes.